The CUE sheet parser and loader report failures by returning false or null and writing the reason into a caller-supplied string. A result can therefore exist with no reason attached, or a reason with no result. Each call should return either a usable result or a user-facing fault message, never both and never neither.

Today ParseCueSheet takes a CueSheet and a std::string by reference and returns bool. LoadCueImage returns a null shared_ptr and fills an error string. Callers must declare both out-parameters up front, and nothing ties them together. The fuzzer even aborts when a refusal comes back with an empty error. I'll make each function return a std::variant of the value or a small struct that holds the message text. That struct makes the "disc.cue: 3 行目: ..." text a distinct alternative. I prefer this to an optional, because an optional would lose the reason. A plain string as the second alternative would be ambiguous with the path or file strings.

Inside the parser, the fail lambda builds the fault directly instead of writing into a reference. Number and TimeToFrames become optional-returning to match. The parser also no longer has to clear `sheet` first, since it starts from a fresh local. The fuzzer and the tests need updating to use get_if/holds_alternative. A test should pin that each bad sheet yields a non-empty fault. It should also check that the missing-BIN fault still names the file, gone.bin.